Several statements in the report editor dialogs source (ExpressionEdit::check, the function list built in ExpressionDialog, RulesDialog::addRow and RulesDialog::rules) run past the project's line-length limit. One is a nested conditional crammed onto a single line. They don't match how the formatter would lay them out, so any run of the formatter over the file makes noisy unrelated diffs, and the long lines are hard to read in side-by-side review. The file should be brought into conformance with the project's formatting style, with no change in behaviour.

Right now the file has a handful of statements that overflow the column limit. In ExpressionEdit::check, the palette.setColor call picks between the window text color and QColor(0xC0, 0, 0) in one long line. In the ExpressionDialog constructor, the QListWidgetItem text (signature, a newline with indent, and the translated help from the "vx::report::ExpressionEditor" context) is wrapped with arguments aligned far to the right. RulesDialog::addRow has a chained ternary that maps the optional bold flag to a tri-state check state. RulesDialog::rules has four long assignments: the condition read from the ExpressionEdit in column 0, the color and fill parsed from the QLineEdits in columns 1 and 2, and the bold optional built from the check state.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so the file doesn't match what clang-format produces under the project's style. Whoever formats the file next gets these reflows mixed into their change, and that muddies review.

The fix I'm going with is to apply the formatter's own layout rather than hand-tuning. That means breaking after the assignment operator or the opening call parenthesis and indenting continuations by a fixed step. For the nested ternary in addRow I'll use the aligned multi-line form, one condition per line with the colons lined up, because that's what the formatter emits. It also makes the three-way mapping easier to read: no value gives PartiallyChecked, true gives Checked, false gives Unchecked. I could pull out local variables or helpers to shorten these lines, but that changes structure in what should be a whitespace-only edit, and the formatter would still have opinions about the result. Keeping the token sequence identical is what makes this change trivially reviewable.

The main risk is slipping in a semantic change while reflowing. The things to recheck are the ternary in addRow, making sure the conditions keep their order, and the translate call in ExpressionDialog, where the string concatenation has to stay in the same order. The column indices 0 through 4 and the trimmed().toStdString() chains must come through untouched. The condition check rule.condition.empty() still follows immediately, so rows with an empty condition are still skipped.

Nothing else needs to change in behaviour. Other files in the project might also be out of format and could get the same treatment, but that still needs a look. No new test is really needed. The existing tests for the rules dialog round-trip (bold tri-state mapping to an optional, hidden mapping to visible being false) should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards, and that's what would pin the result down.